Two things are missing from the launch end-to-end tests. The read-only home test still runs against a copy that root made and owns. Running that copy as another user is now a different case: another user's folder is one the launcher must leave alone, and the guard tests cover it. This test should instead check a user's own home and copy in which nothing can be written. There is also no check that the sample client's start script, called several times at once (a login, the menu, the upgrade unit), ends with exactly one client UI rather than one per call.

Today readOnlyHome installs the copy with `world.installFirst` as root and then runs the launcher as nobody. Its comment says the user can read the copy but write nothing under the home folder. The guard tests now expect a folder owned by another user (uid 0) to get a warning on standard error, with nothing installed, started or written there, and no client under the copy. Under that rule, readOnlyHome's setup is really the "another user's folder" case. Its final check, that a single client runs with uid 65534, would then contradict the guard test. The case this test is meant to cover is a home the user owns but cannot write to.

So after removing the pid file and log, and after `makeCopyOlder` when an upgrade is due, I hand the whole home to 65534:65534 with `chown -R`. Then I remove every write bit with `chmod -R a-w`, and I check that both commands exit with 0. The manifest of the tarnwell folder is taken after that, so the comparison only reflects what the launcher's run does. The order matters: the copy is aged while root can still write, and permissions are tightened last. I also rewrite the comment so it says this is the user's own home and that another user's copy belongs to tst_e2e_guard.

For concurrent starts I add startScriptsTogether. It installs once and then runs three rounds. Each round kills clients under the temp path, removes the pid file, and starts `package/start-stop start` three times at once, each with the world's environment. I run each call through `timeout 60`, not the script directly. The script's reaper of the client's processes leaves that program name alone, so QProcess still gets the script's own exit status. Each call must finish within 60 s and exit with 0, and afterwards `waitForSingleClient` must find exactly one client UI. Several rounds give the race more than one chance to show. QProcess cannot be copied, so the processes live in a vector of unique_ptr, which needs the `<memory>` and `<vector>` includes.

The start script probably needs its own serialisation so that the losers of the race see the winner's client and still exit with 0. That still needs a look in the script itself. The test pins down the outcome only: every call succeeds, and one client runs, never two or none. The new slot also has to be declared among the private slots.